Screen readers see the data grid as a plain table with no name and no record count, and its cells don't match what's on screen. The grid should report the rows currently visible, follow scrolling, and state how many records the table holds. Blind users need this to read the time log.

Right now the DBGrid constructor only sets the delegate and the selection mode and behaviour, so assistive technology gets whatever default accessible interface QTableView provides. That default has no idea of the grid's window onto the dataset. The model probably holds only the rows that fit on screen, so the total record count is missing and the cells may not follow scrolling. I want a dedicated accessible interface that exposes the visible rows as children, puts the record count in the description, and uses the table's name as its name. Registering its factory inside the DBGrid constructor means every grid gets it with no extra step at each call site. Installing more than once has to be harmless, so the factory registration should guard itself.

The test should open a log of 60 records and check several things. The role is Table, the name is "Time Log", and the description contains the count. The child count is a whole multiple of the column count, and the number of rows is above zero and below 60. indexOfChild and parent round-trip correctly. After scrollToBottom, child 0 names the date in the model's row at rowAt(0).